The main window class has become a grab-bag. The four entry fields of the tool bar, their locking, the Enter handling and the filling of values all live on it, next to panning state and tool logic. That makes the window hard to read and to test. The entry bar should be a self-contained part that the window owns. Behaviour must stay as it is.

Right now BuildToolBar creates Edit1 through Edit4 directly on PNInfo. Each gets a "0" and a hint (X, Y, angle, line from the standing point), a fixed width of 100, and is added to the row. The window's header also carries ShowEntryValues, FixDecimalComma, PNInfoOkClick, Locked, SetLocked, EditEnter and EditDblClick. I want all of that in one object of its own, constructed with the form, the PNInfo panel and the row. It lays out the same four fields in the same place, and PNInfoOk still follows in the same row.

The window keeps a pointer, entry_, and exposes it through Entry(). Callers change to reach the fields through it. MNParamCalcClick loops over bar.Edit1..Edit4 and can drop the null checks, since the bar always creates them. The plan tests switch to form->Entry().Edit3, SetLocked and so on. The layout still has to be checked for the same widths and hints, and for the same object names so that lookup by name keeps working. The tests should pin down that locking still turns the text red and that Enter in the line field still adds the polar point.